The hall report only draws the floor plan. Walls A to D and the ceiling get no drawing of their own, and the opening lists for those surfaces have no page to follow, so they fall in behind the plan. Every opened hall should carry one elevation per wall, in the hall's order, then the ceiling, each laid out like the plan. Each surface's opening list should sit right after its own drawing and disappear when its last opening goes. A saved hall whose walls or ceiling cannot be drawn should be refused as damaged, like a hall without extent.

Today the document builds only the intro and the floor plan when a hall opens. The fields wallBlkA to wallBlkD and ceilBlk already exist, but nothing fills them. That is why Recalculate carries a long fallback list in surfacesEnd: it walks from ceilHoleBlk back through the walls, their hole lists, the air heaters, emitters and floor openings to roomBlk, so that missing wall and ceiling blocks leave their lists trailing the plan. The tests expect exactly that, with "intro", "plan" for a fresh hall and a saved one, and no wall entries anywhere in the report order.

I'll build the five elevations in BuildHallBlocks, right after roomBlk. Each one is a TArdWallBlock on its surface with its own title resource, selectable, full width and with the plan's top margin. The walls come from FirstWall and its successors, and the ceiling comes last. Once the ceiling block always exists, surfacesEnd shrinks to ceilHoleBlk when there is one, else ceilBlk. I prefer that to keeping the long fallback chain: the chain only existed to cover blocks that will now always be there, and keeping it would hide a missing block instead of exposing it.

The risk is a damaged file. A hall saved with only three walls, or with a surface of zero length or width, gives the elevations nothing to draw. I don't want to insert blocks A and B and then fail on C, so I check all five surfaces up front. Each must be non-null and have size.x and size.y greater than zero. I write the test as !(x > 0) so that a NaN fails too. Any failure raises XCDE_INVOLVED before any elevation is inserted. The existing CDE_TREAT then runs DeleteAllBlocks, so loading fails with no room and no blocks, the same way a hall without extent is refused.

In the test file, the Order helper needs the new fields mapped: A, holesA, B, C, holesC, D, holesD and ceiling, placed between floorholes and ceilholes. Every existing order expectation gains "A", "B", "C", "D", "ceiling" after the plan, and after the emitters when there are emitters. The fresh hall and the reloaded hall now read intro, plan, A, B, C, D, ceiling. The byte-for-byte save check should still hold, since the elevations are built from the room and are presumably not written into the content.

One new test should pin down that opening lists follow their surfaces. I put one hole each on the floor, wall B, the ceiling and wall D, set workClass 3 and update. The order should then place floorholes after the plan, holesB after B, holesD after D and ceilholes after the ceiling. When I delete B's only hole and update, holesB must go while B stays. That check guards against the list anchoring to the wrong neighbour, and against the wall block being dropped along with its list.

A second test covers the refusals, with three table-driven cases: a hall missing its second wall, a first wall with zero length, and a ceiling with zero width. Each case saves an EmROOM with that damage, asserts the save itself did not fail, then expects LoadContent to return false with XCDE_INVOLVED pending. After CdeTake, room and the block chain must both be null. Holding the cases as std::function damagers means the test file needs <functional>.